When the parser unit tests fail, the text of the failing case is hard to read. The parameterised detection and port-count cases show up as raw byte dumps of the test parameter. The hand-written failure messages squeeze each UTF-16 unit into a char, so any character above ASCII becomes a meaningless byte. I want every failing case to name its input line as a readable quoted string, with non-ASCII characters marked clearly rather than garbled.

Right now SpotFormDetection attaches the input to its EXPECT_EQ by building std::string(line.begin(), line.end()). IncompleteTextGivesNothing does the same with each text. Building a string that way keeps only the low byte of each char16_t. An ASCII line survives, but anything wider becomes a stray byte, which may not even be valid output. The parameterised suites, SpotFormDetection and PortCountFromReply, have a second problem: googletest knows no printer for DetectionCase or PortCase. It probably falls back to dumping the struct's bytes when it reports a failing parameter, and that dump includes the string_view's pointer rather than its text.

I'll write one small helper, narrow, that copies code units below 0x80 as they are and turns everything else into '?'. It is lossy, but it is predictable and always printable, and these messages only need to identify a line. A real UTF-16 to UTF-8 conversion would cost more than that is worth. Next I'll add PrintTo overloads for DetectionCase and PortCase that print the line or reply in quotes. googletest finds these by ADL, so they must sit in the same namespace as the structs. With PrintTo in place, the streamed message on the SpotFormDetection EXPECT_EQ is redundant, so I drop it. IncompleteTextGivesNothing is not parameterised, so it keeps its message but switches to narrow(text). An empty text prints as nothing. The test data and the expectations stay as they are, so no test outcome should change, only what a failure prints.